The Maildir output works out folder names from the scanned folder paths on its own. It counts everything from the mailbox's top folder down and handles folders outside that top as a special case. When the mailbox has an Inbox, the top folder's own mail lands in an odd extra directory such as ".Top (2)". The Maildir tree should follow the same view of the mail folders that the other mail formats use, starting from the top level of mail folders. The Inbox should still become IMAP's INBOX, with no other folder that IMAP could mistake for it. When there is no Inbox, the mail root's own mail should be the tree's top.

Right now MaildirLayout is built from a top folder name, the names directly below it and an optional Inbox. Of(FolderPaths*) works these out by taking the first path segment as the top and collecting the two-segment paths under it. InboxAmong picks the first of those names that reads as "inbox" in any case. DirectoryFor expects names that start at the top folder. Names that do not start there go down a separate branch that only suffixes " (2)" onto an inbox-like first name. Names that do start there lose the top segment. An empty remainder means the top folder's own mail, which goes into topOwnMail_, a free name derived from the top folder when there is an Inbox, and into the tree's top when there is none.

The problem is that Maildir keeps its own idea of the folder hierarchy while the other formats need one too. The mbox sink is about to take a MailFolderPlan that names each folder key from the top level down and says which folders are mail folders. If Maildir keeps reading raw FolderPaths, the two formats can disagree on where a folder goes and on which folders count. So I make the plan the single source. Of takes a MailFolderPlan and passes its topLevelNames(), inboxName() and mailRootsOwnName() to the constructor. The Inbox choice and the stripping of the top folder move into the plan, so InboxAmong and top_ go away.

The constructor now takes the top-level names, the optional Inbox and an optional name for the folder that holds the mail root's own mail. I build the rename map, now called topLevelRenamed_, even when there is no Inbox. The early return on a missing Inbox goes. When there is an Inbox, it maps to INBOX. Every other inbox-like top-level name gets a free name that no top-level name and not INBOX already has, so "inbox" becomes "inbox (3)" when "inbox (2)" exists. topOwnMail_ disappears. When there is an Inbox, the plan's folder for the root's own mail is just another top-level name, so {"Top"} becomes ".Top". When there is no Inbox and the names equal exactly {mailRootsOwn}, that folder is the tree's top and gets "".

DirectoryFor becomes simpler. An empty name list gives "". The mail-root case above comes next. The Inbox becomes the tree's top and everything below it becomes INBOX-prefixed. After that the first name goes through the rename map. Any first name that is not in the map but still reads as inbox gets " (2)", so a name the plan did not list at the top level can never turn into INBOX either. Names deeper down are left alone, because IMAP only treats the first level as INBOX.

Some edge cases need care. With no Inbox, a stray {"Inbox"} must give ".Inbox (2)". An empty name list must give "". The root's-own check must only fire with no Inbox and with exactly that one name, so {"Top","X"} is not swallowed. The header comment and the constructor's documentation need rewriting to talk about the top level, not the top folder. MailSinks needs to build the layout from the plan. Any other caller of Of, InboxAmong or the old constructor still needs a look.

The test should pin down that the Inbox maps to "" and its children to .INBOX.Projects and deeper. It should check that a second "inbox" becomes ".inbox (3)" along with its subtree, that "inbox (2)" and "Sent" stay as they are, and that ".Sent.Inbox" is untouched. A non-top-level "INBOX" should give ".INBOX (2)". For the no-Inbox layout it should check Sent, the stray Inbox, the empty list and the root's own folder as "". With an Inbox, "Top" should give ".Top". The InboxAmong test goes away, and a MailFolderPlan test on which container classes count as mail takes its place.